The test that checks that no way out of the date box sends a statement when a refused date is typed is flaky. On a slow machine, the main window's periodic polling can fire while a command is running. That tick sends statements of its own, and the test blames them on the command. The test should count only the statements the command itself sends, so that it stops failing at random over a long sweep. The polling should carry on normally once each command has finished.

Right now the test records statementsSent() before the command, fires way.act() with firing_ set, and afterwards compares statementsSent() with the saved value. It expects them to be equal. Any statement sent between those two points counts against the command. That includes one sent by a timer tick on the main window's polling object, which is not part of the command at all. The sweep runs many dates against many ways out. On a slow machine a command takes long enough that a polling tick landing inside it is probable, so the test fails now and then for reasons unrelated to what it checks.

I want to pause the polling timers only while the command runs, and restart exactly the ones I stopped. A small RAII guard fits this. It is built from MainWindowFixture::window.get() and tolerates a null window. It walks the direct QTimer children of main->polling(), stops any that are active, and keeps them in a list. Its destructor restarts each one. I hold them as QPointer so a timer that gets deleted during the command is skipped rather than dereferenced. Timers that were already inactive stay inactive, because I never put them in the list.

I could try to filter out polling statements by their text, or subtract a count reported by the polling object. Both depend on knowing what polling sends, and that is fragile. Stopping the source is simpler, and it does not touch what the command itself is allowed to do. I also move the counting inside the guard's scope and compute a delta, sent = after minus before. That way the restart in the destructor cannot itself be counted. The assertion then becomes sent equal to zero. The modalShowsEnded baseline and the prompts slice stay where they are.

I still need to check that polling() returns a QObject that owns its timers directly, which is why I use FindDirectChildrenOnly. The header for it has to be included, and QTimer as well. The test should still catch a real statement sent by the command, while ticks from the timer no longer interfere.